Hashing in the tone library is split and uneven. The streaming SHA-256 helper also carries a one-shot static entry point, and callers each hash whole buffers their own way. The inspector should hash loaded file bytes through one shared path for whole buffers and files, so digests are computed consistently.

Today `ToneFileInspector::inspectFile` reads the file into a byte array, rejects it if it is too big, and then calls `ToneSha256::of` with the raw pointer and a cast size. That static one-shot method sits next to the incremental `update`/`hexDigest` API. The whole-buffer case is a different concern from feeding pieces. I am taking `of` out of the streaming class and renaming `hexDigest` to `hex`, so the class header only describes incremental use and points to `sha256_stream.h` for whole files and buffers.

In the inspector I include the stream header and call `sha256OfBytes(bytes)` directly on the QByteArray. This drops the manual `constData`/`size_t` cast. The NAM and WAV IR fingerprint code still feeds chunks, so it only needs the rename to `hex()`. A test should check that `analysis.sha256` for a known file still matches its expected lower-case 64-digit digest, including for an empty file.